The source files don't match the project's agreed formatting style. Some constructor initializer lists are crammed onto one line, there are empty brace pairs on separate lines, and the closing namespace comments have single spacing. Bring this file, and its siblings, in line with the style so that automated format checks pass and future changes produce clean, meaningful diffs.

The EffectPreview constructor initializes day_, evening_, engine_ and show_ in one long initializer line. It ends with an empty body spread over two lines holding one brace each. The file also closes with a namespace comment preceded by one space. Other files in the project get the same treatment at the same time, so this looks like the whole codebase being run through the formatter's settings. Those settings apparently want one comma-separated initializer per line when the list doesn't fit, an empty body written as {} on its own line, and two spaces before trailing comments.

I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the check would keep flagging them. Nothing about behaviour changes: the initialization order and the OnTimer logic stay as they are. The only thing to verify is that the formatter output is stable. Running it a second time should change nothing, and a format-check run in CI should pass. The build should be unchanged.